Updating the cross-reference database rewrites the whole file every time, even when almost nothing has changed. A common case is that source files were only touched, or rescanned with identical results. Then the new file differs from the stored one only in the per-file records, and those records keep their size. For a large database this means copying everything to a temporary file and renaming it, which is far more I/O than needed. In that case the update should write just the changed bytes into the existing file. A crash part-way must still leave a sound database.

Today `prepare()` walks the stored token records in partitions, in parallel, and decides for each one whether it is copied, dropped or rebuilt. `write()` then produces the whole wide file, and `saveDatabaseFile` puts it in place through a replacement. A token record that references a rescanned file is given `rebuild` even when the merge yields exactly the stored references and marks. So the code never learns that its output equals the stored bytes outside the file records, and it cannot skip writing them.

I want `prepare()` to establish that fact while it already has each record in hand. An atomic `inPlace` flag starts true only when `plan.keepsEveryPlace()` and `stored.isAsSaved()` both hold. Outside that condition, file indexes or the stored layout would shift bytes, so patching cannot work. When a record's decision is not `copy`, the code checks whether it is a rebuild whose merge comes out the same (`comesOutTheSame`). If so, the decision is turned into `copy`. Otherwise the flag drops: a new identifier with no stored record, a dropped record, or a real change each rules out patching. The flag is atomic because partitions run on several threads, and relaxed ordering is enough because it only ever goes from true to false. Turning a rebuild into a copy is correct whatever the flag says, so a stale read does no harm. It also makes a later `write()` cheaper. Each partition keeps its own `ReferenceMerger` and reference buffer so that merges don't allocate per record.

After the walk succeeds with the flag still set, I encode the wide file record of every rescanned file and compare it with the stored one. Because every file keeps its index, stored record j belongs to new file j. A size difference ends patching. Equal bytes need no patch, and different bytes become a patch at the record's offset. I could instead diff `write()`'s output against the stored bytes, but that would mean producing the whole file anyway, which is what I'm avoiding.

On disk, `patchDatabaseFile` wraps `os::patchFile`. That function refuses a file whose identity has changed since it was read, writes with `pwrite`, and syncs. With no patches, it still updates the last-write time. Each patch touches a single file record, so a crash leaves some files with their former stamps, and a later update simply rescans them. The header needs `patchesSuffice()` and `patches()`. The caller that currently always saves through a rewrite still needs a look, so that it takes the patch path when patches suffice.

While I'm in this walk there is per-record waste to remove. `storedMarks` runs a `lower_bound` over `markedTokens` and builds a `MemorySource` for every record. Records are visited in order within a partition, so a cursor that starts at `firstMarkedFrom(t * chunkRecords)` and advances is enough. The source is then needed only for records that actually have marks. `readCompactValues` copies into a temporary byte vector and assembles each value from its bytes. It can instead read straight into the values and byte-swap only on big-endian hosts.

Tests should pin several things down. Applying the patches to the stored bytes must give exactly the bytes of a fresh scan. A touched file whose scan is unchanged must yield one patch, its new stamp. A run in which nothing changed must still count as in place, with zero patches. A same-length edit that changes a reference, or an added file, must not be in place. The test's database needs many identifiers (tens of thousands of names) so that several partitions, and the cursor across them, get exercised.